Pressing Ctrl-C while a call is copying a large NumPy matrix does nothing until the whole copy finishes, because the copy runs in one stretch with the interpreter lock held. Worse, a Ctrl-C that lands while NumPy is first being imported for us can be silently dropped, or reported as an internal fault of the binding instead of a KeyboardInterrupt. We want interrupts, and SystemExit likewise, to take effect promptly during argument copying and to reach the caller as themselves, never cleared or replaced, while normal results and error messages stay as they are.

Today `copy_2d_impl` copies the whole array in one go. On the contiguous path it reserves, hints huge pages and does a single `assign`. Otherwise it resizes and makes one `gather` over all rows. The lock is held the whole time and nothing looks at pending signals, so a multi-gigabyte input keeps Ctrl-C waiting until the copy ends. Separately, `plain_1d_array` calls `PyErr_Clear()` whenever `load()` fails. `ensure_loaded` fetches whatever `load()` left and rewraps it as the internal-fault type.

The second problem comes from `load()` importing NumPy. That runs Python code, so a signal handler can run inside it and raise KeyboardInterrupt there. The clear in `plain_1d_array` then throws the interrupt away, and `ensure_loaded` turns it into a bogus loader fault. I'll use the new `interrupt_pending()`, which treats any pending exception that is not an `Exception` as an interrupt. With it, the clear is skipped for interrupts, and `ensure_loaded` returns false with the interrupt left as it is. `copy_1d_as_double` and `copy_1d_bool` currently return 0 ("not an array, fall back") whenever `plain_1d_array` gives null. They must return -1 when an exception is pending, or the sequence fallback would run on top of it. Their callers already do `if (fast != 0) return fast > 0;`, so -1 propagates.

For the copy, I slice by whole rows and call `PyErr_CheckSignals()` between slices, not before the first. Releasing the lock during the copy would avoid the wait, but the array's memory can change under us while other Python threads run, so the lock stays held. A check per row would cost too much for narrow matrices. So I size slices in bytes: `kSliceBytes` is 32 MiB, divided by `sizeof(T)` and by `cols`. The result is clamped to at least one row, so a single enormous row still makes progress. On the contiguous path I keep the reserve and the huge-page hint, then `insert` slice after slice at the end. That keeps the "no zero-fill first" property. The strided path keeps `resize`. Each slice's `gather` gets the source offset by `r * strides[0]` and the destination offset by `r * cols`. Negative strides should still work, because it is plain pointer arithmetic from the row's base.

Edge cases: because of the appending, `out.data` has to be cleared first, or a reused Matrix would keep stale elements. A zero-row or zero-column array now returns early after setting the shape. On interrupt I return false with `out` partly filled. Callers probably discard it, but that still needs a look. Off the main thread `PyErr_CheckSignals` should just return 0, so worker-thread calls pay little.

The other half lives elsewhere. `length_hint` must stop clearing interrupts raised in a `__len__` and report them. `on_signal_thread` must no longer run Python code at call time, because a lookup there could swallow a KeyboardInterrupt that arrived during copying. That lookup moves to module initialisation through `find_signal_thread`. I still need to check every other caller of `ensure_loaded` and of the copy routines, so that a false return with an interrupt set is propagated and not rewrapped.

Tests should pin down a few things. Copied contents must stay identical for contiguous, strided, negative-stride and misaligned inputs. They must also stay identical for zero-size shapes and for arrays spanning several slices, including one row larger than a slice. Reusing an output Matrix must leave no stale data. A signal whose Python handler raises, delivered during a large 2D copy, must surface as that exception, not a result. A KeyboardInterrupt raised during the NumPy import must come out as KeyboardInterrupt, not the internal-fault type, and the 1D paths must not fall back to iteration when it happens.